There is no way to cancel an app bundle install midway. If the user backs out, the install should stop cleanly. The existing Corvel.app must stay untouched, the downloaded archive must be kept, and no half-built staging directory should be left in the applications folder.

Today CorvelAppInstaller::installAppBundle takes the archive, the applications directory, the bundle name, the bundle id and the display name, and runs straight through. Nothing lets the caller stop it. I want it to also accept a std::stop_token and check it at points where stopping is still harmless: before extraction, probably between entries, and certainly before the staged bundle is swapped in for the old one. When a stop is requested it should throw platform::CancelledError. I'm using a shared cancellation error rather than a new CorvelInstallError variant so callers can tell "user cancelled" apart from a real failure. Any staging directory created so far has to be removed on that path, the same way failures presumably clean up.

The test should request the stop before the call, so it is deterministic. It should then check three things: the exception type, that the old AppRun still reads "old", and that the archive still exists. It should also check noStagingLeft on the applications directory. Existing callers need updating to pass a token, or the parameter gets a default.